The skin painting code keeps its own rectangle record, TsRect, beside the library's TRect. Every caller holding a TRect has to rebuild a TsRect field by field before it can paint a section background, clip a copy area or set a mask's rectangle. I want the painting and skin records to take TRect directly, so there is one rectangle type and no hand conversion that can drift.

Today the skin header declares TsRect with Left, Top, Right and Bottom, Width, Height, IsEmpty and a defaulted equality. Its comment says the GUI's TRect lives with the Win32 headers and that TsRect keeps the records portable. Because of that, PaintSectionBackground in this file builds a TsRect from rect.Left, rect.Top, rect.Right and rect.Bottom before it calls the pixel-level overload. DrawTextToBitmap and PaintParentBackground build TsRect literals as well. Now that "vcl/rtl/Types.h" gives us a portable TRect, the duplicate no longer earns its place. So I drop the struct, include Types.h in the header, and switch TsMaskData::R, ClipCopyArea, ClipRect, the blend and copy helpers and the background painters to TRect. In this file the conversion collapses to passing rect straight through, and the brace literals become TRect{...}.

Every use has to move in one go, since the old struct disappears. I still need to check that TRect really offers Width(), Height() and IsEmpty() with the same right- and bottom-exclusive meaning. I also need to check whether anything compared TsRect values with == and now relies on TRect's own equality. Aggregate brace initialisation with four integers must still compile for TRect. A test should pin down that ClipCopyArea and ClipRect give the same results as before for rectangles that are partly outside, and for empty ones. It should also check that the default three-state mask rectangle still covers the whole image.